When the internal IPL is asked to boot from tape and no monitor ROM image sits in the program directory, it stops with "No Monitor for Tape Load". Anyone without that image cannot load a tape through the internal IPL at all. The IPL should carry its own tape loader so a tape boot goes ahead without a monitor, in either model. It should behave as the monitor path does: the same progress and error reports, so a silent tape ends in "Loading error". When a monitor image is present, the patched monitor should still be used.

Today `tape_boot` checks for a tape, then bails to `kIplNoMonitor` if `c.monitor_image` is null. With a monitor it saves the user's `mzmode` and picks the model from byte 0x80 of the image (0xE9 means mode 0). It resets the machine, copies `kMonitorImageSize` bytes into main RAM and applies `kMonitorPatches` so the monitor reports its steps with HALTs. Without a monitor, that whole path is closed.

I'll keep the monitor path unchanged and add a fallback. When the image is null, a built-in loader is copied into main RAM instead. It halts at the same addresses the patched monitor does, so the rest of `tape_boot` and the IPL's step handling need nothing new. The loader lives in its own header, tape_loader.h, which exposes its bytes, its size and the offset of a model byte. Rather than build two loaders, I keep the user's `mzmode` (only a monitor overrides it) and poke 0 or 1 into that model byte after the copy. `saved_mzmode` is still saved on both paths, so restoring it afterwards stays harmless. The ROM-images header comment should mention the fallback. The wave header parser probably also gets split out from `tape_attach_wave`, so tests or tools can read a wave without a machine.

For tests, the IPL test where a tape arrives with no monitor now has to end on "Loading error" from the silent wave instead of "No Monitor for Tape Load". A `wave_file` helper lets a test build real encoded tapes. A test should load such a tape through the built-in loader in both models and check that it reaches the same halts as the monitor path.